When Open picks a suppress list file that cannot be read whole, the editor has already emptied the list it was showing. The refused file leaves the user with a blank or half-filled list. A refused file should leave the shown list, name and description exactly as they were.

Today FmEditorSuppress::readDocument calls model_.ClearSuppressItems() before it has read anything. It also sets CbExt from the path extension through EdIsCsvPath, and only then runs ReadSuppressListFile straight into model_. If the read fails partway, model_ is already cleared or partly overwritten, and the extension box has changed too, even though the function returns false. The memory, kfactor and antenna editors have the same flaw, so I am fixing them the same way.

My fix reads into a fresh SuppressListModel held in a unique_ptr. On failure I return false and leave model_ and CbExt untouched. On success I move the read model into model_ and set CbExt from the isCsv flag the reader reports, not from the path. The name, description and scroll updates then follow from the new model_ as before. I could instead snapshot model_ and restore it after a failure, but that is easy to get wrong.

Tests should open a CSV file that is bad at its first, a middle or its last data line, plus a list file cut short. Each should be refused with its message, and the editor should keep its list, name, caption and changed mark, with and without unsaved changes.